The command-line tool accepts --start and --serial addresses that are longer than the five hexadecimal digits the window's box holds. The box would cut such a number to its last digits, so the CLI silently uses a different address than the user typed. Out-of-range addresses should be refused with a clear message on stderr and the bad-input exit status.

Today prepareBuffer only calls parseHex on --start. It rejects text that is not hexadecimal but accepts any length. prepareCore and parseSerial do not range-check their addresses at all. Since the window's start-address box keeps five hex digits, an address above 0xFFFFF ends up truncated downstream rather than rejected. I will put the bound in one place, as a constant beside the exit codes. I will also add a range-checked parser next to parseHex that names the offending option on stderr and returns false. That way the image commands, the download path's --start and the --serial ADDR field all share the same check and the same message style. Patching each caller with an ad hoc comparison would drift.

In the same header, exitFor now takes the renamed Outcome enum, and it gets an overload taking an OpResult, because connect_chip now returns one. That lets the connect command pass its result straight through.

Tests should show that 0 and 0xFFFFF pass and 0x100000 fails. They should show that non-hex text still fails, and that each caller returns kExitBadInput on rejection.